Connecting to a relay by name can freeze the program. When the system resolver is slow, for example because the name server is dead, the connect call sits inside the name lookup for as long as the system takes. During that time the event pump does not run, and the connect's own time-out is ignored. Only the connect step itself honours the time-out today. Name lookups should obey the same time-out and keep the pump running while they wait. Dotted addresses should still work without any lookup. If the socket gets closed while the connect is waiting, the connect should end cleanly.

Right now `TcpSocket::connect_to` checks the descriptor and the port range, then calls a private `resolve_ipv4(host, in_addr&)`. That helper tries `inet_pton` first and otherwise calls `getaddrinfo` directly on the calling thread. Only after the name is resolved does the code compute the deadline, switch the socket to non-blocking and start the connect. So the time-out and the pump protect only the connect phase. A resolver that takes minutes blocks the caller for minutes, and nothing else in the program gets serviced.

`getaddrinfo` cannot be cancelled and has no time-out, so the lookup has to run somewhere the caller can stop waiting for. I plan to run it on a detached thread. A joined thread would not help, because joining brings back the exact wait I am trying to remove. The thread and the waiter share a small state object through a `shared_ptr` holding a mutex, a condition variable, a done flag and the optional address. If the waiter gives up at the deadline and returns, the thread can still write into that state when it finally finishes, and its answer is simply dropped. The thread gets its own copy of the host as a `std::string` and its own copy of the lookup function, so it does not depend on the caller's objects outliving the call.

The waiting loop calls the pump, then waits on the condition variable. It waits in short slices of `kPumpSliceMs` when there is a pump, or straight to the deadline when there is none, and it stops once the deadline has passed. If starting the thread throws `std::system_error`, I fall back to looking up in place. That is no worse than today's behaviour, and it beats failing outright.

I also want the function to be testable without relying on a real slow DNS server. So I am lifting `resolve_ipv4` out of the anonymous namespace and giving it a time-out, a pump and an optional injected blocking lookup. When no lookup is supplied, it defaults to the old `getaddrinfo` path, now called `system_lookup`. It will return `std::optional<std::uint32_t>` in network order instead of filling an `in_addr`. The header needs the new declaration and the `BlockingNameLookup` type.

In `connect_to`, the deadline moves ahead of the lookup so the whole operation shares one time budget. The connect then gets only whatever time is left after resolution. Because the pump now runs during the lookup, it may close the socket; exit clean-up can do that. So after resolving I re-check `descriptor_ < 0` and return false rather than touching a closed descriptor. Other edge cases: an empty host returns nothing without starting a thread, a negative time-out is clamped to zero, and dotted addresses return before any lookup or thread.

The tests should cover several things. A dotted address must never call the injected lookup. A name must be passed through to the lookup unchanged, and its answer must come back unchanged. Failed and empty lookups must give nothing. The system resolver must find localhost as 127.0.0.1. The key test uses a resolver that takes seconds against a short time-out: the call must return empty at roughly the time-out and not much later, the pump must be called repeatedly, and the longest gap between pump calls must stay small. Finally, through the socket, an unresolvable name must fail the connect, and a pump that closes the socket must end the connect without further use of the descriptor.